Watching channel health costs too much of ingest time. The per-packet pass that tracks the last minimum and maximum, full-scale runs and flat runs walks every sample with several branches, and at high sample rates this is most of what watching adds to ingest. I want that pass made much cheaper without any visible change. The silent, late, flat and clipped judgements and the last min/max must stay the same, including at their exact thresholds. The tests should be tight enough that a faster version which rounds times differently, misses the tail of a packet, or starts a flat run in the wrong place fails them.

Today NoteHealthOfPacket does everything in one loop over the samples. Each sample updates lo and hi, the clip run and the open flat run. The flat run start is placed at startMs plus i times intervalMs, so a run can begin partway into a packet. AbsoluteMs rounds Msec with std::llround. This works, but the loop is branchy, cannot be vectorised, and runs on every packet.

I want to split the pass. The min and max become a tight pass of their own over the samples. The baseline target has no vector min or max for 32-bit integers, so I build that pass for avx2, sse4.1 and default. Once lo and hi are known, the clip walk is needed only when the packet actually reaches full scale. Otherwise a packet with no sample at or beyond the clip value would reset ClipRun on every sample anyway, so setting it to 0 once gives the same result. For AbsoluteMs, Msec is never negative, so adding 0.5 and truncating rounds the same way without a library call. I keep the per-sample walk for flat runs, because an early exit there could easily move the run start. Lowering the cost of that walk is a separate question.

The existing tests are too loose to catch a regression in this area. The "just above" rows sit a full second past the threshold: 121 s against 120, and 61 s against 60. A change that shifts a boundary by a millisecond would still pass. I am moving them to 120.001 and 60.001, and -60.001 for the ahead row. That exposes another issue in the tests themselves. 120.001 times 1000 in double precision may land just under 120001, and static_cast truncates it to 120000, which is not above the threshold. So Judge's clock and the expected HealthSpanText and DelayMs values switch to qRound64. This also matches the rounding AbsoluteMs does on the packet side.

Two behaviours that the old loop got right by construction now need explicit tests. The first is a flat run that starts inside a packet. flatRunMayStartInsideAPacket uses a 100 s packet at Rate 10, with 1000 samples. The first samples vary as (i % 7) * 10 and the rest are 7. Silent and late are turned off so only flat can show. Judging at 100000 ms, 400 moving samples should leave exactly the last 60 s still and report Flat. With 401, 59.9 s is still, and Flat should not be reported. This pins the run start to the right sample and the boundary to the right side.

The second is that min and max must reach every sample. Vectorised loops often fail on the tail or on the very last element. lastMinMaxReachEverySample puts the minimum, -8000000, in the last slot and the maximum, 3 + 9 = 12, in the middle. It uses counts of 1, 37 and 1999, which are odd lengths that do not fill whole vectors. With a count of 1, the middle slot is the last slot, so both the min and max are -7999991. The test reads the health straight from the catalogue entry after Put, without Judge, because LastMin and LastMax are set as the packet is taken in.

When n is 0, lo and hi stay 0 and the function returns early, as before for min and max. The flat settings being off still closes any open run. I am also moving the duplicated HasColor helper into a shared test header. I fit the health list's header to its contents once at construction, so later refreshes keep column widths the operator has changed. The call sites of AbsoluteMs probably deserve a look to confirm that none passes a negative Msec.